When a phone book table file is emptied or written over in place while the book is open, it is still the same file on disk. This happens with truncate, "> file", or copying a backup over it. Today the book does not recover from this the way it recovers from a file replaced by a new one. An emptied file found at the next open is also not treated as a fresh table.

Wanted behaviour: the next entry goes into the file as it now is. A file that was emptied becomes a new table holding just that entry. A shorter copy gets the entry after the records it holds. No message window is shown. Both list books and own books should behave this way. A book whose file is empty at open should open as a new table and not stay closed.

At present, clsPhonebook::FollowReplaced only reopens the table when the file's identity differs from mOpened. That is the replaced-file case. Followed calls it only on write error 105. An in-place rewrite keeps the same file id, so FollowReplaced returns false early and the book keeps writing against its stale picture of the file. In DBOpen, an empty file counts as "existed". It fails to open and is never recreated, so the book stays closed and the file is left as it is.

I plan to have the storage layer's "table changed" result, -5, reach Followed as well. I also need to pass a changed flag into FollowReplaced so that it reopens even when the id matches. Whether the pdb layer really reports a size or header change as -5 is something I still have to confirm. The log text should then say the file was emptied or written over, not replaced.

A zero-byte file holds no entry and can never open. So where a table is present, both DBOpen and FollowReplaced should first remove a zero-byte file. After that the normal create path makes a new table, just as it does when no file is there. I keep this narrow: the check covers only regular, non-symlink files of size exactly 0, and it must actually succeed in removing them. Anything damaged but non-empty still keeps the old rule and stays closed, untouched. I log the removal so the trail shows why a new table appeared. The alternative of recreating in place over the empty file would mean treating it as a failed create, which the existing comment deliberately avoids.

The test should run both cases, emptied and a shorter copy, for a book of the list and one of its own. In each, add Anna, snapshot the file, add Bert and Cleo, rewrite the file in place, then add Dora. It should assert that the book stays open, that Dora is findable by number, and that the records are exactly Dora or exactly Anna then Dora. No message window text may appear. Finally it should close the book, empty the file, reopen with DBOpen(-1), and check that Emil becomes the only record.